Two test classes each carry their own private copy of the same helper. It ticks the app at the frozen clock, lets socket events in, and stops once a condition holds. The copies can drift apart, and a new socket test would need a third one. The test fixture should offer this loop once, for every test.

Today TstMainDsPaint and TstTcpRoad each declare a private Drive. Each loops up to MaxTicks times. On every pass it checks Done, then waits with QTest::qWaitFor until MonitorState.RxFlag is set or 50 ms of real time pass, then calls App->Tick(). After the loop it returns Done(). The only difference between them is the default limit: 200 in the paint test, 100 in the TCP road test. The one TCP call that passed 200 explicitly can keep passing it.

I'm moving the loop into the fixture class, next to Tick, TickAfter and RunFor, with a default of 200. The header then needs <functional> for std::function, and the source needs <QTest> for qWaitFor. A free helper taking the app would also work, but the fixture already owns ticking and already reaches MonitorState, so a member fits better. The TCP calls that relied on the old default of 100 now get up to 200 ticks, which only loosens them. Every Drive call site turns into App->TickUntil, and both private declarations and definitions go away. The existing socket tests are what pin down the behaviour: connect, read the names, then run the I/O cycle.